Text drawn on a canvas always comes out black, whatever the caller wants. The import preview now needs to mark bad values and unreadable rows in red, so a canvas needs a way to draw text in a colour the caller chooses. Text that is not coloured should stay black as it is today.

Today QtCanvas::DrawText sets the painter's pen to a plain black QPen before every draw, on purpose, so that text ignores whatever line pen SetPen last chose. That is why no caller can get coloured text. I don't want to let text follow pen_, because line styling and width would then leak into text, and every caller that draws lines in a colour would also change its text. Instead I give the Canvas interface a SetTextColor(Rgb) alongside SetPen and SetFont, and QtCanvas keeps a textColor_ that starts as Qt::black. SetTextColor converts the colour through ColorOf, and DrawText builds its pen from textColor_. Because the default is black, text that never sets a colour looks the same as before.

Other Canvas implementations probably need the override too. I should check that each one compiles, and that each one either honours the colour or ignores it safely. A test should pin down two things: text drawn after SetTextColor uses that colour, and text drawn without it is still black, even after SetPen has chosen some other colour. Red preview text in the import dialog itself comes from the model's ForegroundRole, not from this canvas path.